Every texture keeps a full ARGB copy of each of its levels in memory for its whole life. The copy is allocated at creation even for levels that are never locked. On the GL backend the driver already holds the texels after upload, so the memory use doubles for nothing. I want a level's memory copy to exist only while it is needed. A backend that keeps texels should be able to drop the copy, and a later lock must still read back correct contents.

Today the GfxTextureBase constructor sizes every level to Width(i)*Height(i) zeros up front. LockRect hands out a pointer into that vector, and UnlockRect calls UploadLevel. The vector stays around so that managed textures survive a reset and can be locked again. There is also an autoMips flag meaning "build levels past 0 from level 0". I am replacing it with keepTexels, and I still need to check whether any backend reads autoMips before I drop it. My plan is to allocate a level lazily on its first lock. To know what that lock should contain, I track a per-level uploaded_ flag. A never-uploaded level reads as zeros, as before. An uploaded level whose copy was dropped calls a new virtual, DownloadLevel, which fills Texels(level) from the backend. UnlockRect sets uploaded_ and, when keepTexels is false, swaps the vector with an empty one so the storage is actually freed, not just cleared.

keepTexels defaults to true. The D3D-style backend, and reset survival there, then keep today's behaviour, and only GL opts out. I prefer this to freeing copies everywhere. The GL backend then has to implement DownloadLevel by reading the texture back, and it must not free copies before reset restore if it recreates textures from memory. A test should lock, write, unlock with keepTexels false, then lock again and get the same texels. It should also check that a first lock reads zeros, and that a partial-rect lock still offsets correctly.